The hum-removal test measures things that are not the hum, so its verdict is muddy. Once the hum is removed it checks levels at the harmonic frequencies and the difference from the hum-free material, but both numbers also take in the music and the noise floor, and the notches' small effect on them. A drifting hum gets no line-by-line check at all, and the comment about which notes lie near which harmonics is wrong. I want the test to measure only the hum that remains, check the detected fundamental, and judge the notes separately, with honest tolerances.

Today the test builds the signal it filters with `Material`: notes, the −80 dBFS noise floor and the hum together. It analyses that signal, runs `RemoveHum` on it, and then checks three things. The first is `LevelDb` of the output at each of ten harmonics in two stretches, below −80, skipped entirely when the hum drifts. The second is that each note keeps its level within 0.1 dB between 20 and 36 s. The third is the rms of the output minus the hum-free material over 4…36 s, below −75 dBFS. The last number is contaminated. The filtered music is not identical to the unfiltered music, because the notches touch the noise floor and nudge notes that lie close to a harmonic, so that difference counts filter side effects as "hum left". The per-harmonic level is also read off a signal that still carries the noise floor and the notes, so it measures the floor around each line as much as the hum.

The filters that `RemoveHum` applies are fixed by the profile `p`, which is chosen once from the whole recording, so applying them is linear. I can keep the analysis on the real mixture and then push the hum alone and the music alone through the same `p`. For that, `Material` needs a way to produce hum with no notes and no noise, so I replace its unused `seed` argument with a `noiseFloor` flag and keep the generator at seed 5. With an empty note list and no noise floor, it gives pure hum. Music made with a null hum plus that pure hum adds up to the same mixture as before, since the noise draws and hum phase are deterministic. So the analysis still sees realistic input.

What remains of the hum can now be judged in absolute terms. I compute the mean power of the filtered hum on the left channel over a per-case window and require it below −80 dBFS. For steady hums I also require each of the ten harmonics below −90 dB, which is now meaningful because nothing else is in the signal. The window is 0.5…39.5 s for the steady cases. The drifting case gets 3…37 s, since the notches that follow a drift need longer to settle at the ends. I also pin the estimate itself: `p.FundamentalAt(20)` must be within 0.002 Hz of the mid-drift frequency, which for a linear drift is the value at 20 s.

For the notes, filtering the music alone and comparing it with the unfiltered music isolates exactly what the notches do to them. I widen the tolerance to 0.2 dB and fix the comment. G2 sits 1.4 Hz from the second harmonic of 49.7 Hz, and B3 sits 1.6 Hz from its fifth. Those are the near misses that justify the margin. The old remark about G3 and 48…50 Hz does not hold.

The hand-built rms against music becomes redundant and goes. So do the old stretches of 3…7 s and 20…36 s for the harmonic checks, since the quiet passage no longer matters once the music is out of the hum measurement. The `SCOPED_TRACE` messages become `::testing::Message()`, probably so lookup cannot land on some other namespace named `testing`.

The test should pin down four things: the found fundamental, the total residual hum power, the per-line residual for steady hums, and the note levels. Each one is measured on a signal that contains only the thing it judges.